Tasks and subtasks are read back from their XML start lines by character position, not by attribute name. Hand-edited files break in small ways. Trailing blanks after `<SubTask ID="10002" Type="Options">` turn a valid type into an invalid one. A blank before ">", attributes in another order, spaces around "=", or single quotes give wrong IDs, types or IsExec flags. A missing attribute stops the reading of the ones after it. Reading should find ID, Type and IsExec by name whatever the spacing, order or quoting. A missing attribute should leave only that value empty or unset.

Today CSubTask::LoadFromXml takes the text between the first two double quotes as the ID. It then finds the next "=" and takes the type name from two characters after it up to two characters before the end of the line, so it assumes the line ends in exactly `">`. CTask::LoadFromXml works the same way. The ID is the first quoted value. The type starts two characters after the next "=" and runs to the next quote. IsExec is cut from two characters after the following "=" to two before the end of the line. Each step returns early when its "=" or quote is missing. So a task line without a Type attribute never gets its IsExec read.

The cause is that these readers rely on position, and the position is only right for the exact form the program writes. Two trailing blanks after the subtask line's ">" leave `Options">` inside the type name, and the existing forgiving-read test even records that as stInvalidType. A blank before ">", reordered attributes, `ID = "2404"`, or `'DataSetting'` all fall outside what the slicing assumes.

I want a small attribute reader, shared by both loaders, that walks the start line once. It skips the element name, then reads blank-separated name/value pairs. It allows blanks or tabs around "=", upper-cases names so lookup ignores case, and takes values quoted with " or ', or unquoted up to the next blank or ">". Parsing stops at ">" or "/". A lookup then returns the first attribute with a given name, or null. This keeps each loader to a few lines. Missing attributes are handled one at a time: the ID becomes empty, the type comes from an empty name, and IsExec is true only when the value is exactly "1". I prefer this to patching the offsets with trims and extra finds, because order and quoting can't be fixed that way. I also don't want a full XML parser for one line whose format we control.

A few edge cases need care. A quoted value may hold ">" or a blank, such as `ID="a b>"`, and must stay whole. That is why a quote is scanned to its matching close before anything else. An unclosed quote ends the attribute list instead of swallowing the rest of the line. A name without "=" is kept with an empty value and the scan continues. An empty name, as in `="x"`, can't make the loop stall, because the scan still moves over the "=". The element name loop stops at ">" too, so `<Task>` yields no attributes.

While I'm in this file, the index loops over fields and subtasks in HasUnstorableValue, NormalisedCopy and CTask::CopyFrom can become range loops over Fields() and SubTasks(). The CLI show command and the project's field lookups are moving to the same style. I still need to confirm those accessors exist with the right const-ness. The behaviour of those loops stays as it is.

For tests, the existing forgiving-read case should now expect stOptions for the subtask line with trailing blanks, and its comment should drop "bad type". A new table test should build one task per case and check ID, type, IsExec, and the subtask's ID and type. Cases should cover the written form, a blank before ">", extra spaces and tabs with single quotes and reordered attributes, each attribute missing in turn, and values holding ">" or a blank. In every case the subtask with its Description field must still load.